I want to check a student's own algorithm against an exercise window: give both the same values and compare them press by press. Today only the test suite can drive a window headlessly, and nothing outside it can watch what each press did. For every press the check needs to know what was typed, the value the window read (if any), the message it showed, and whether it completed, with its results. It also has to know when the window starts its series again. Some windows ask for a count before the values, so typing "the next value" must go to the right box.

Right now a press goes through `clicked`, and `traced` records it for the desk check through `recordPress`, then clears `pressState_` and `passes_`. `activated` resets, starts the algorithm run if it has one, and records a restart in the trace. The only way to drive a window without a screen is the test helper's fake view, and `enter` always types into the input box. `format()` is protected, so an outside checker can't read numbers the way the window does. The trace is built for display rows, and in run mode it joins or splits stretches, so it is the wrong thing for the checker to poll. I'd rather the window tell an observer directly, once per press.

So I'll give the window a follower it notifies at two points. One is the end of `traced`, after the press is recorded. The other is in `activated`, so the follower can restart its own series. The follower is a plain pointer, null meaning nobody, and whoever sets it has to keep it alive. Each press report carries the text read, `handedOver_` as the read value, the message label's caption, `completed_`, and `results()` only when complete. A press refused before any rule, such as non-numeric input or an overflow, should arrive with no value. I still need to check that `handedOver_` is cleared on such presses and doesn't carry over from the previous one. For windows that ask a count first, a virtual entry point returns the box and button for the next value. The wages window switches to its quantity box while `s.wages` is zero. `type` then writes into that box and clicks its button. `format()` becomes public.

Alongside this, the fake view moves out of the tests into a shared recording view. The catalog also needs a way to create an exercise window by name. Tests should check that activation tells the follower it restarted. They should check the press fields, including no value for non-numeric input and results only on completion. And they should check that `type` in the wages window goes to the quantity box first, then to the input box.